Tests that need a stroke build a CStroke by hand: default-construct it, assign points on one line, then set pen on the next. This repeats across the pagination, overcut, knife and weeding tests. It is verbose, the setup hides what each test checks, and every test has to be edited whenever stroke construction changes. Tests should get a stroke from points and an optional pen in one short expression.

In WholeStrokeCutAtEdges the stroke `s` is declared, then its points are filled in, then pen is set to 3 on its own line. A second stroke `toEdge` is built the same way only to check that `cutAtEdges` returns one piece when a stroke ends exactly on the edge at 1000. The overcut, knife and weeding tests size vectors or declare strokes and then write `.points` into each one. Now that a shared test helper `test::stroke(points, pen)` is in place, I can turn these into single expressions. Then `s` can be const, and the `toEdge` temporary can be built inline inside the EXPECT_EQ.

I keep the pen argument optional, because most call sites don't care about pen. Strokes that need more state, such as circleFlag, circleRadius or inserted commands, still set those fields afterwards. A constructor on CStroke itself would change production code just for tests, so I leave it alone. The assertions stay exactly the same, including the checks that the last piece keeps pen 3, that an empty edge list gives the stroke back whole, and the expected piece coordinates. So the tests should pass unchanged, which confirms the helper produces strokes equivalent to the hand-built ones.